CowMap and ShardedMap each define their own nested ReadGuard, and the two do not match. ShardedMap's guard reports the key it was looked up with, but CowMap's does not. Code that works with either map therefore cannot treat their read results the same way. I want one read-guard type with one interface for both maps, so that a CowMap lookup also gives back its key. That also stops the two copies of the lock-holding logic from drifting apart again.

Right now CowMap::ReadGuard is a move-only wrapper that holds a ShardLock pointer and a const V pointer and calls unlock_shared when it is released or destroyed. ShardedMap::ReadGuard is nearly a copy of it, but it also stores a std::uint64_t key and exposes key(). Because the two are separate nested classes, callers see two unrelated types, and only one of them knows its key. I plan to add a single class template, tarnwick::ReadGuard<V>, and turn each nested name into an alias for it. This keeps ReadGuard as each map's member type, so existing code that spells CowMap::ReadGuard or ShardedMap::ReadGuard still compiles. The template has to follow ShardedMap's version, with the (lock, value, key) constructor and key(). CowMap's lookup then passes the key when it returns a guard.

The private constructor used to be reachable through `friend class CowMap` or `friend class ShardedMap`. The shared template must either befriend both maps or make that constructor reachable some other way, and that part still needs checking. The early-exit path that returns {} should still produce an empty guard that converts to false and unlocks nothing. Tests should cover several things. A CowMap hit must return the queried key, and a miss must return an empty guard. Moving a guard must transfer the lock exactly once, and a moved-from guard must not unlock. Move-assigning onto a live guard must release its old lock first. Both maps' ReadGuard aliases must name the same type for a given V.